Page tests that simulate a user have no way to press Home or Delete, and no way to click an empty spot on a page's background. Tests need these actions for both the native and the Qt input backends, so that page behaviour such as losing focus or editing text gets covered.

In this file, VirtualKey maps the InputKey enum to Windows virtual keys. It handles End, Up, Down and the others, and lets letters and digits through unchanged. The enum is getting kKeyHome and kKeyDelete. If I leave them out here, they fall into the default branch and come back as their raw enum values, not as VK_HOME and VK_DELETE. So I map both explicitly. The Qt backend gets the same two cases mapped to Qt::Key_Home and Qt::Key_Delete.

The header also declares a click at a client-area point. I implement it as a thin wrapper: ClickAt on Sys(window) with the given coordinates. ClickListRow already goes through ClickAt, so the message sequence stays the same, and I don't duplicate any code. The Qt side clicks the client widget instead. The coordinates are client-relative and should land where no control sits, so a test should check that such a click reaches the page itself and that Home and Delete edit text correctly.